A places-bar place set to a special folder other than the four that a place can read back loads back from the registry as a plain place, but with an empty path, so it no longer opens any folder. It should still open the same folder after a save and load.

Today SaveToRegistry writes the "Path" value as PlacePath. For a special-folder place, PlacePath is probably empty, because the folder comes from PlaceSpecPath. On load, a special folder that ShellFolderNumber and ShellFolderFromNumber cannot map back to anything but ftNone comes back with PlaceSpecPath at ftNone. The existing test already expects that plain result and checks the icon. With an empty PlacePath, though, the reloaded place points nowhere.

I'll fix this on the save side. When a place's special folder round-trips to ftNone and its PlacePath is empty, I write p->Target(), the folder it actually opens, as the path. Places whose special folder maps back keep writing PlacePath as before, and so do places that already have an explicit path, so the four offered folders still round-trip as special folders. The test pins down that item 2 loads with a non-empty PlacePath equal to recent->Target().